The batch walk in cut_expansion keeps its cofactors signed and does overflow-prone signed arithmetic plus an llabs each step. It should carry them as unsigned magnitudes instead. For that, the batch size check has to accept a magnitude directly rather than a signed cofactor.

Today batch_limits::too_big takes a signed cofactor d, takes magnitude(d) itself, and compares (wide_q + 1) times it against bound, next to the q >= size_limit and wide_q >= bound checks. The caller in cut_expansion is moving to mpdword magnitudes with a parity flag, because the signs of a batch's cofactors alternate. It then has no signed cofactor to pass. Building one just so too_big can strip the sign again would be wasteful, and it could truncate.

So I am changing too_big to take an mpdword d_magnitude and use it as is. The comparison itself stays exactly as it is. too_big_for_batch keeps its signature with a signed cofactor and calls magnitude(d) before delegating, so its callers are unaffected. Tests should check that too_big_for_batch gives the same answers as before for negative d, zero and values near bound. They should also check that the batch walk still produces identical quotients and convergents.